After a recipe is read from the device, the values and screen texts in the recipe are not brought up to date. Values outside an item's limits stay as they are. Number texts do not get the right decimal point. Option items (combo and check) do not show their option wording. The engineering-units text and values derived by equation or bit pattern are not refreshed. The read engine needs one recalculation pass over the whole recipe, so that what the user sees after a read matches what the device sent. The parameter lookups in this module should also agree with the shared lookup rules.

Today this module can fetch a parameter value and option position, convert hex to binary, spread a word into bitwise rows and evaluate equations. It cannot refresh a recipe as a whole. getParamValue and getParamID each run their own case-insensitive walk, and FillValuesIntoBitWise runs its own exact-match walk over DAT_BaseParameterRows. The new recipe reader needs a pass that turns raw read values into what the screen should show. Its tests check the values and texts the recipe ends with, so that pass has to be exact.

First I route the existing lookups through the shared helpers. getParamValue uses FirstRecipeItemIgnoringCase and FillValuesIntoBitWise uses FirstOptionRow. getParamID needs care. Its old loop left ParamIDIndex at the last row it visited, or at 1 for an empty list, and then assigned WholeNumber16 of count + 1, which can fail for a full 16-bit list. I keep that order: set the last-row value first, then attempt count + 1. If the conversion throws inside ErrorTrap, the last-row index stays in place.

ReCalculationValues walks the recipe in order. It clamps each value, testing the max before the min so a min above the max wins. It copies InputRangeUnits into items whose MasterCategory holds "RangeUnits" when fn_chkLinear says so or the input range changed. It clears InputRangeChanged once at the end. The marker test is a case-sensitive substring, so a prebuilt QStringMatcher fits. Decimals start from DecimalPointPosition and become 0 without DecimalPoint. Otherwise RangeHasDecimal gives 1 and a temperature range gives 0. A "FixedDecimal" marker forces 1 over everything. Formatting works from the integer, padding with zeros and inserting the point. The sign is handled through a 64-bit magnitude so the most negative int32 does not overflow.

The display type is compared ignoring case. COMBO and CHECK take the option text of the row matching the value. That text goes to the first recipe item with the identifier, which may not be the one being processed. So the inner routine reports which item received the text, and the number text is written only when this item got none. I don't reuse the public ChangeScreenText inside the loop because it cannot report that. ChangeScreenText stays a thin wrapper that classifies the type and delegates. TEXT items get the number text first. Then an equation ID other than 1 replaces value and text with CalculatedValue, and a bitwise ID other than 1 replaces them with CalculateBitValues. Only after that does the Engineering_units rule run: the global EngineeringUnits unless it is empty or "NA", else the option row text with "NA" shown as empty.

A missing target item raises ObjectRequired inside the trap, as before. Combo, check and text items each trigger lookups over the option rows, so the pass holds a Rules::LookupScope for its duration, probably so those lookups can be served from one prepared index. I include RuleLookups.h and modBaseparam.h for the helpers and the rules-side LocaleNumber. Other rules code, such as the Decide path, moves to the same shared position lookups.

Tests should pin several things. Clamping, including a min above the max. Decimal placement for negative values and values smaller than the scale. The FixedDecimal override. The case sensitivity of the markers. Option text landing only on the first item of a duplicated identifier, with later items keeping the number. The Engineering_units fallbacks, including "NA". The equation and bitwise overrides. The InputRangeChanged reset. The getParamID index both when the identifier is missing and for a full list.